The hint survey's "slowest hint" figure is unreliable. It takes the single longest timing from one run. On this machine the same search can time half as long again from one run to the next, so that number moves around and partly measures noise. It also picks which positions to climb from by timing alone. The survey should report a steadier slowest time. It should still show the raw worst single timing, and it should report how much search work the slowest hint did, which does not depend on machine load. The benchmark and the before-build script should both report these.

Right now the benchmark's HintMs returns only processor milliseconds. SurveyHints ranks the samples by that time, takes the top one as slowestMs, and climbs from the ten slowest to slower neighbours. The result is one noisy timing per position. The cores on this machine are not alike and other load varies, so a single reading can be well off, and both the slowest figure and the choice of where to climb pick up that noise. The search already counts its own work: SearchResult has `expanded`, and in the before-build script SolveResult has `states`. That count is deterministic, so it is a better guide for ranking and climbing.

So the hint callback will return a small pair of ms and work instead of a double. The benchmark's function becomes TimedHint, which keeps the SearchToEnd result and returns its time together with `result.expanded`. That replaces the DoNotOptimize wrapper, since the result is now used. The sampling header does the heavy part. It climbs from the ten samples with the most work. It keeps the old single maximum as slowestSingleMs, and it makes slowestMs a median of repeated timings over the candidate positions. I could simply re-time the top one by milliseconds, but that candidate was picked by noise in the first place, so ranking by work as well is more robust.

The callers have to follow. The benchmark adds counters for slowest_single_ms and slowest_expanded, cast to double. The script in the other file changes its Hint to return `{ms, result.states}`, takes `.ms` for the start hint, and prints the single figure. When there are no samples, the survey should return early before building anything. A check should confirm that slowestSingleMs is never below the median of the samples. It should also confirm that slowestWork matches the search's count when the same position is run again.